Tests, the fuzzer and the soak tool all reach straight into the processor's public members: its parameter tree, synth, raw parameter block, preset manager and tuning engine. That ties every tool to the processor's internal layout and leaves those members open to any caller. The processor's internals should become private, and the existing tests and tools should keep building and keep checking the same behaviour.

The test rig currently calls p.parameters.getParameter and getRawParameterValue for set() and raw(), and goes through p.synth to fetch voices in voice() and voicePlaying(). Once those members are no longer public, none of that compiles. Parameter access already has a proper public route through getParameterTree(), so set() and raw() switch to it. raw() loses its const because getParameterTree() is probably a non-const accessor. Rendering code also needs the synth. It is fine to give it getSynthesiser(), as the soak tool does, but the tests and the fuzzer need more than that. They push HostNoteEvents into synth.pendingNotes, read rawParameters, and cast voices to WavetableVoice.

I don't want to widen the public API just so tests can use it. My plan is a small test-support header, ProcessorProbe.h, with an inside(processor) helper that opens up the private members, probably through a friend declaration. Every test file and the fuzzer include it and wrap their p.synth uses. Nothing about behaviour should change. The existing assertions already pin this down: snapped voiceCount of 12, masterVolume near 1.26, switch values held. I only need to check that they still pass unchanged.